With a paging-service API key set, tone set changes still have to be made in the tone file by hand. The service's pager groups are never pulled in, even though the key is accepted. Start-up and a settings save should sync tones from the service when a key is present, then reload. Without a key, loading should stay as it is today.

Today updatetones ignores its ozl_api_key argument and always calls readtones. The comment there says the service sync should take this place: rewrite tones.cfg from the service and then run readtones. The header's ToneReload carries tables, templates, wait and poll settings and a remote file fetcher. It has nothing that can query the service. I'll add a ToneSync member, sync, holding three hooks. run_query takes a query and the API key. update_interval reads the setting. adopt_update_interval takes minutes; it is probably meant to let the service override the interval and then persist the settings.

Using hooks rather than calling the service directly keeps this unit testable, the same way remote.fetch already works. updatetones hands off to ozl_updatetones only when the key is non-empty and run_query is set. Otherwise it falls back to readtones, so a default-built ToneReload behaves as before. The header comment needs updating to say this. Tests should cover three cases. An empty key skips the sync. A key with no run_query also skips it. A key with a run_query goes through the sync, and a reload follows.